When repairing an MP4 by scanning the media data for slices, the slice finder can be misled by a lone false candidate. This candidate is an audio end followed by something shaped like a coded slice, and it reaches over the next two real video frames. When that happens, the real frames can lose out to the false one, and the recovered frame spans come out wrong. Real frames whose sizes and gaps fit the file's pattern should be kept, and the overlapping lone candidate should give way. A regression test should cover this case.

The slice finder already handles single frames placed between audio frames, and it counts such cases in `SliceStatistics.SingleFrameInterleave`. The existing test, `FindsSingleFramesBetweenAudioFrames`, covers the clean case and expects that count to be 0 when scanned with both flags set. What I have not pinned down is how it behaves when a false candidate overlaps real frames. The danger is a slice header planted after an audio end whose length lands just past a later audio frame's start, on a byte that looks like an audio lead. That makes a plausible-looking run that competes with two genuine frames. I still need to look at how the resolver weighs competing candidates. My guess is that it should prefer the candidates whose sizes and spacing fit the file's statistics over a lone overlapping one.

For the test I build 41 video chunks interleaved with audio. Frame lengths and audio lengths vary slightly so the pattern is realistic but not constant. Then, at every other audio frame starting from index 2, I write `kAudioEnd` two bytes before an offset 100 bytes into that audio frame. At that offset I copy the first 16 bytes of a non-IDR unit, sized so it ends 50 bytes into the audio frame two further on, and I set that end byte to `kAudioLead`. Writing `kAudioEnd` needs `WriteBE16`, so I include the endian header, and `std::copy_n` needs `<algorithm>`.

The test should pin down two things. First, the recovered spans must equal exactly the real frames. Second, `SingleFrameInterleave` must be 1. I expect the scan to record the single-frame pattern once, so I assert that value, but I will check that it matches the intended statistics rather than assume it. The loop bound `k + 2 < audio.size()` keeps every planted end inside the data.